When a gallery menu bar is added to a form that has no window yet, the bar takes its height out of the controls' room instead of growing the window. The form should always grow by the bar, with or without a window, so the laid-out controls keep all their space.

AddGalleryMenu reads form.ClientHeight(), calls SetMenu, then calls SetClientHeight with the saved height so the window grows by the bar. That works once the form has its window. Without a window, though, the form probably cannot tell yet how tall the menu bar will be, so the restored client height is wrong and the controls end up with less room once the window appears. The simplest fix is to call form.HandleNeeded() before reading the client height. I prefer that to guessing the bar's height or fixing things up later when the handle gets created, because only a real window reports the bar's true size.

The test should cover both orders. For each case it sets bounds, creates the handle first or not, records ClientHeight, adds the menu, forces the handle, and expects ClientHeight to be unchanged. It runs on the headless display.